Closing the airport currently rewrites the learned stand file from what was read when the visit began. If the user edits or deletes that file during the visit, the close either overwrites their edits or refuses the write and the visit's learning is lost. Instead, the close should merge what this visit learned into the file as it is on disk now and keep every other byte. A file the user deleted should stay deleted, and the learning should go into a side file that the log, the status line and the notice line name. A file that did not read whole should be left alone, and a missing file should be written new.

Today gf_saveLearned hands the record to gf_writeLearnedFile, which goes through the stand-file door. The door writes nothing when nothing changed and refuses a write that would lose what the file held. It compares against the file as it was at read time, not as it is at close. So a change the user makes mid-visit is either clobbered or blocks the whole save. To detect changes I need the file's bytes and time as they were at read. I will record them in StandFileReadRecord, and gf_recordWhatWasRead will fill them. The settings are captured even when no file was found, because a file made during the visit should still get the user's airport settings. The stock-set branch of the read also has to call gf_recordWhatWasRead.

Rather than rebuilding the whole document, I'll edit the on-disk XML in place, appending opt and parkpos elements in the program's own form. That keeps the user's other bytes intact. For this, the option writer is split out of lf_writeOptions so the rewrite code can reuse it, and the original-copy helper is exposed as gf_keepOriginalOnce. A deleted file sets deletedOnDisk: I log it, show it on the status and notice lines, reset g_standFileUpdates, and write nothing over it. A changed file is logged. Tests should pin down several cases: a mid-visit edit is kept alongside the learned uses; a deleted file stays deleted and a side file is produced; a file that did not read whole is left untouched; a missing file is written new; and nothing is written when nothing was learned.